The "効果の選択" dialog lists every effect in the module in a single combo box, so finding one in a long list means scrolling through all of them. Users want to type part of a name, in any case, and see only the matching effects, still in module order, without losing the effect already chosen.

Right now the constructor fills effects_ with one item per record of records_, in order. showDescription treats the combo index as the record index, and chosenName probably reads the combo text. That index mapping only holds while the list is complete. Once the list is narrowed, combo position 0 may be record 7. So each item has to carry its record index as item data, and showDescription must look the record up through itemData instead of using the position. I rebuild the list on every text change. The other option is hiding items, but QComboBox has no per-item hide, and rebuilding keeps the order simple.

Edge cases: if the chosen effect still matches, it stays selected, which I find by its data. Otherwise the first match is selected. With no match the index is -1 and the description clears. The rebuild runs under a QSignalBlocker so currentIndexChanged doesn't fire while the list is half-built, and I call showDescription once at the end. The header gains the filter_ member and the private narrow function, and the filter row sits above the effects row in the grid. A test should check that the narrowed names come out in module order, that the choice is kept, that no match gives an empty list and description, and that accepting after filtering returns the right module>name.